When a diagram with a "before expiry" curve is exported as SVG, the export should show that curve the way the screen does: dashed, in its lighter tint of the position's colour, with a matching dashed sample in the legend. The legend should name it, e.g. "Custom position (payoff) with 15 days left". The SVG export test does not check any of this yet, so the exported file could drop the curve or lose its style and nobody would notice.

The SVG export test plots two curves, saves to a scripted path and reads the file with QXmlStreamReader. It checks that the document parses, that the viewBox is "0 0 800 600", and that certain text elements appear: curve names, axis titles and tick labels. It never sets up a before-expiry curve. So nothing shows that such a curve makes it into the SVG, or that it keeps its dashed stroke and lighter colour.

I want to extend this test rather than add a new one, because the setup is identical. I'll give the workbench before-expiry inputs with daysLeft at 15 through setBeforeExpiry, then export. While walking the elements I'll count start elements that have a stroke-dasharray attribute and a stroke of "#ff7f7f". I expect that to be the lighter tint of the custom position's colour, though I should check the real colour choice. Two hits are expected: the curve and its legend sample.

An exact count is deliberate. Checking only "at least one" would pass even if the legend sample were missing, and it would also miss a curve drawn twice. I also add the legend text "Custom position (payoff) with 15 days left" to the expected texts. If the SVG writer does not yet emit stroke-dasharray, or does not label the legend entry that way, the export or legend code will need changes too. I still need to check that. The count depends on the renderer writing the dash attribute on one element per stroke. If a path is split into segments the count will change, so the export may need to write each dashed curve as one element.